The test helpers still start SDL by hand: they set the dummy video driver, call SDL_Init and TTF_Init, and tear both down again in their own destructor. The render command and the bench tools do the same thing, each with its own copy. The tests should start SDL the way the program does, headless and in memory, and read documents through the same parse path, so that they exercise the real code. They should also fail clearly when startup or parsing goes wrong.

Today dummy_sdl sets SDL_VIDEODRIVER to "dummy", checks that SDL_Init and TTF_Init return 0, and calls TTF_Quit and SDL_Quit in its destructor. sections_of calls read_document, reports a damage message, and returns document_sections. The other tools are moving to start_sdl(video_kind::in_memory) or start_sdl(video_kind::window), which returns a checkable session with why(), and to parse_document, which returns a document with is_document and error(). The fixture should hold that session as a member. The session then owns shutdown, so the hand-written destructor goes away. The constructor asserts that the session is truthy, printing why() if not, and that TTF_WasInit() is nonzero, so a silent font-subsystem failure cannot pass.

I could keep the manual init in the tests only. That would mean the tests check a startup path the program no longer uses, so I won't. sections_of becomes parsed, returning the whole document. It expects is_document and reports describe(*error) through ADD_FAILURE. It still returns the document, so a test can go on to look at partial results. Callers of sections_of in the tests probably need updating to take a document. While I'm here, raw_pixel's 3-byte branch shifts promoted ints, so I widen each byte to std::uint32_t before shifting. That keeps the arithmetic unsigned and makes the result type explicit. A test should pin down that a fixture starts and stops cleanly more than once, and that parsed flags a non-document.